The two snprintf calls in localeShortDate run past the project's line-length limit, so the formatter or style check flags them. Wrap them to fit the limit without changing what the function outputs, so the file passes the style check again.

localeShortDate turns a CalendarDate into a short numeric date. It uses the absolute year and adds " BC" for negative years. When localeDayFirst() is true it prints day/month/year, and otherwise month/day/year. Both snprintf calls sit on single long lines that probably exceed the column limit set by the project's formatting rules. The fix is purely about layout. I keep each call as one statement and move the trailing suffix argument to a continuation line aligned with the first argument, just after the opening parenthesis. I could hoist the format string into a shared variable or merge the two branches, but either would change how the code is structured, not just how it is wrapped.

Behaviour must not change. The format string, the order of the arguments, the buffer and the widen call all stay as they are. Existing tests of the day-first and month-first orderings, and of the BC suffix for negative years, should still pass as they are. Running the formatter again should leave the file unchanged.